Drawing the same image many times is slow, and it bloats the document. Each call compresses the samples again and writes a fresh image object. Samples that were met recently should not be compressed again. Users also want an option, the ShareImages property, that makes a repeated image reuse the object already in the document. It should be off by default, so that each drawing still adds its own copy.

Today DocumentState::BeginStream reserves the length object and writes the dictionary tail and the "stream" keyword. It records streamStart, derives the per-object RC4 key when security is set, and then calls out.BeginStream with that cipher. After that the caller writes raw bytes through out. The image path therefore passes uncompressed samples into the writer's own compressing stream every time. To reuse bytes that are already compressed, I need a way to emit a finished compressed buffer, still encrypted with that object's key. I could have callers run the cipher themselves, but that would spread key handling around. Instead I am splitting the header-and-key part into BeginStreamData, which returns the cipher or null. BeginStream keeps its current behaviour on top of it. A new WriteStream hands the buffer and the cipher to out.WriteCompressed and then ends the stream.

WriteStream passes no Length1. The encryption must still happen per object number, because cached bytes are stored unencrypted and each new XObject gets its own key. A test should write the same image twice with encryption on and ShareImages off. It should check that both streams decode to the samples and that the /Length values are correct. WriteCompressed's handling of the cipher still needs a look.